The connection widgets (the message log Memo1, the connect button B2, the auto-connect checkbox, the T3 timer) currently live as members of the main form TForm1. They belong to the connection part and should be reached through the form's connection object, so the form stops owning connection UI directly. The publish-window tests must keep checking the same log messages afterwards.

The publish-window tests read the message log through `f.Memo1`. In one test it is checked for the "Connected" text. In the other, the login-refused text must appear exactly once and "wrong" must not appear. Since Memo1 now belongs to the connection object, these reads have to go through `f.connection->Memo1`. The other test files are making the same switch for B2, T3 and CheckBox_connect_auto, and for SP3, which moves to the front panel. I keep the change to the access path only. I don't add a forwarding accessor on TForm1, because that would keep the form coupled to the connection widgets and defeat the move.

What the tests check stays the same. The Connected text still has to be present after the rows arrive, the refused text is counted exactly once, and the publisher's counts still report LoginRefused with zero acknowledged. The connection type has to be complete here for the member access to compile. The other tests include connection/connection_manager.h for this, so I need to check whether this file already gets that header, probably through app/main.h.